Today kelvo-render can only write frame runs as separate numbered files, so there is no way to get one animated picture out of a turn or sweep. I want -o to also accept a single animated .webp that holds every frame, each frame matching the PNG page that would be drawn for it.

Right now writePageFile is the only path to a page. It checks the page limits for the format, notes any mesh refusal, draws into a white RGB32 image through PaintDeviceWindow, and saves the file. An animation encoder needs the pixels in memory rather than a file. So I am splitting out drawPageImage, which does the same work as a PNG page: the PNG limit check (pageLimitError with PageFormat::Png), meshRefusal and meshWarningOf, the white fill, and drawPage. It then hands back the QImage and does not save it. If QImage allocation comes back null, the result says so and nothing is drawn. I am reusing this drawing rather than writing PNGs and decoding them again, so each frame matches a single PNG page pixel for pixel.

In other files, the header gains the declaration and the QImage include. The tool's reporting needs to be separated from writing so it can report each frame as it is added. Options need the animated flag, plus a size bound on the total pixels across all frames. The tests should check that the decoded WebP frames equal the individual PNG pages and that frames last 1/25 s. They should also check that oversized runs, and .webp patterns that carry a number field, are refused.